The test for whether a cached image of device pixels lands pixel for pixel (a whole scale from 1 to 4) is written out twice: once in ModRing's halo drawing and once in another component's paint. The two copies can drift apart. They should share one definition so both paths always agree on when caching is allowed.

Today ModRing::drawHalo reads getPhysicalPixelScaleFactor from the graphics context. It fills the gradient in place unless the scale is at least 1, at most 4, and equal to its own rounding. A component elsewhere repeats the same check and then casts the scale to int. If one copy changes, for example to widen the range, the halo and that component will disagree on when cached layers match drawing in place. I'll put the check in Phosphor, beside physicalScale, as a function that returns the whole scale, or 0 when caching must not be used. Both callers then test for 0 and take a float copy of the value where they need it. Here, that float feeds the HaloLayer lookup by scale.

A single function returning an int is simpler than a bool plus a separate read of the scale. It also makes the cast happen in one place. The behaviour has to stay the same. A NaN scale fails the comparisons and so gives 0. Scales of 1 through 4 pass through. A fractional scale such as 1.5 or 2.25, or a scale above 4, falls back to the in-place fill. A test should check those values on a context with a given scale. It should also check that drawHalo still caches per scale.